The conversion CLI test checks that pixels survive only for one lossless path: a grey PNG converted to TIFF. Nothing confirms that an RGB PNG converted to TIFF keeps its colours, or that every page of a multi-page TIFF comes through unchanged when recompressed, for example with `--compression lzw`. A colour or page-handling regression could pass unnoticed. The test should cover these lossless paths too.

Today `InputsReadThroughTheirLibrariesByContent` compares `clitest::GreyLevels` of the converted `g.tif` with the expected grey levels. That helper reads page `index` through `TIFFReadRGBAImageOriented` and keeps only the green channel. A colour image could therefore have its red or blue damaged and still pass. I want to convert `png-rgb` to `c.tif` with `--compression lzw` and compare every channel against the known `rgb` levels. I also want to convert `tiff-two` to `two-lzw.tif` with lzw and compare both pages against the source, page by page.

I would rather not write a second near-copy of the reader. Instead I'll generalise the helper into `Levels(path, index, channels)`, which pushes R, G and B per pixel when channels is 3 and green alone otherwise. `GreyLevels` and a new `RGBLevels` become thin wrappers, so the existing grey check keeps its behaviour. One edge case: the helper returns an empty result when libtiff fails to read the image, and an equality of two empty results would pass trivially. So the test should also require the source page's levels to be non-empty for both pages.